The dive edit window offers no way to look at the gas consumption for a dive on its own. Today the consumption figure appears only as a small readout inside the form, and it is hidden when there is nothing to show. Users want a Consumption button beside the preset buttons that opens a sheet over the edit window. The sheet should show the consumption text and close with a Done button. While it is open, it should keep up with the form as fields change. Separately, other windows, such as the profile views, need to learn when an edit in this window has refreshed the form.

Right now DiveEditWindow fills parts_.consumption in showReadouts from the session's readouts and hides it when the text is empty. The presets row ends with a stretch after the raz buttons and has nothing for consumption. When an edit is committed (onCommitted) or a preset is applied (preset), the window refreshes the session and calls showForm, and nobody outside the window hears about it. CarnetWindow is gaining profile and profile-data windows that have to redraw when the form changes, so the edit window has to announce those refreshes.

I will add a consumptionButton to DiveEditParts, placed after the stretch in the presets row, and wire it to showConsumption. I will create the sheet lazily in consumptionSheet: a QDialog with Qt::Sheet parented to the window, holding a label and a Done button connected to accept. It is built once and reused, not rebuilt on every click. It stays modeless through show rather than exec, so the user can keep editing while it is up. showConsumption shows it, raises it, then refreshes the session and calls showForm, so the label is filled straight away through showReadouts. I will not add a separate update path. Instead, showReadouts pushes r.consumption into the label whenever the sheet exists and is visible, so every refresh of the form reaches it. The null check on consumption_ keeps this harmless before the sheet is first opened. The header gains the two pointers, initialised to nullptr, and the public methods, so tests can reach the sheet.

For the second need, I will emit a formRefreshed signal from onCommitted and preset, which are the two paths where an edit in this window refreshes the form. CarnetWindow will connect it to updateProfileWindows. A test should click the button and check that the sheet named consumptionSheet is visible and that its consumptionText label matches the form's consumption readout. It should then apply a preset and check that the label follows and that formRefreshed fires. Finally it should press Done and check that the sheet hides and is reused on the next click.